The processor benchmark's core_share_percent column prints as a time in seconds rather than a plain percentage, which makes it confusing to read. It should show the real-time share of one core as a bare number matching the Time column, since each iteration renders one second of audio.

Today the counter is built as a benchmark::Counter over iterations / 100 with kIsRate | kInvert. The framework divides that by the elapsed time and inverts it, which yields 100 × time / iterations, so the number is right. The problem is that an inverted rate counter is formatted as seconds, so a percentage shows up with a time unit. I would rather time the measured loop myself than look for a formatting flag, and report a plain value: elapsed seconds / iterations × 100. I start a std::chrono::steady_clock after the warm-up wait that sleeps in one-millisecond steps, so that wait is not counted, and I read it again after the loop.

I use wall time here because the comment ties the counter to the Time column, which probably reports real time for this benchmark. The sibling resampler benchmark switches to std::clock CPU time instead, for the same display reason. The per-iteration work stays as it is: blocksPerSecond blocks per one second of audio. I need <chrono>. A run should show core_share_percent as a bare number, roughly the Time column's per-iteration seconds × 100.